The checker checks the keys inside a settings list but never its file name. A misnamed list, such as "titel.xtx" instead of "title.xtx", passes without notice, and the engine never loads it. The checker should warn about list names the engine does not ask for, with a suggestion, and still check the keys.

CheckLists reads each settings list, inverts the bytes of .fxf files, splits the text into lines and checks each key against KnownKeys::Engine(), reporting unknown keys with a nearest-match hint. The engine asks for lists by name ("title", "SelectPlace2"), so a list's stem can be checked against the same catalogue. I convert the stem with platform::Utf8ToCp932, because the catalogue works in that encoding. When IsKnown fails, I add a warning at line 0 of shownFile and append Nearest's suggestion if there is one. It is a warning rather than an error, since the keys are still checked as usual.

The usual typo in a name is two swapped letters. The current Distance counts "titel" against "title" as two edits, which may fall outside the suggestion limit. So I change Distance to count an adjacent swap as one edit, which needs the full table instead of a single row. The test should pin down the exact warning text for titel.xtx, and it should confirm that data lists such as bgmlist still produce nothing.